Command, Interrupt and Send are currently defined as C extension types inside the native module. We want them to be the Python package's own record types, which the package hands to the extension. Node results should then be recognised by checking against those types, so there is a single definition that Python users see and the runtime checks.

Today create_module calls add_node_result_types, which registers C types for Command, Interrupt and Send with struct layouts such as CommandObject and SendObject. read_node_result and read_send read fields straight out of those structs, and is_send checks against g_send_type. I want the package to define these records in Python and pass them in. The natural route is the existing _use_python_helpers handshake, which already hands over run_outcome and run_awaitable. That means three more keyword-only type arguments, kept alive like the others, plus command_type(), interrupt_type() and send_type() accessors in the helpers header. I could keep the C types and only subclass them in Python, but that keeps two definitions. Reading attributes by name is slower than reading struct slots, but it decouples the layout.

Once the types are no longer registered, add_node_result_types leaves create_module and its declaration goes away. In callables, type checks go through a helper that throws PythonException when the package has not handed the types over, so the InternalFault left set ends the run. Fields are read with GetAttr, and a missing attribute raises. Because the record is now Python-side and its fields are unchecked, read_send has to reject a node that is not a str. The Interrupt reading path probably needs the same treatment, and the Python package must pass command, interrupt and send at import. Tests should pin three things: Command goto and update, a Send with a non-str node giving an error, and results recognised when the types are handed over.